The test double for the WinInet layer cannot keep up with how downloads now work. A download's WinInet calls run on a worker thread while the host's thread may cancel and close handles, but the fake is single-threaded and cannot make a call hang the way a silent server does. It also has no notion of a server certificate, so strict-certificate behaviour cannot be tested. I want the fake to tolerate concurrent callers, to let a test stall a chosen call and then release it, and to present a certificate with configurable problems. This matters because cancellation and certificate refusal need deterministic tests.

Today every entry point in FakeInternet goes through Call, which appends an entry to calls (and to the shared journal, if there is one), asks the FaultPlan whether this call should fail, and sets lastError_ on failure. Result then appends "=..." to calls.back() and journal_->back(), and Use reports bad handles against calls.back(). That is fine while one thread drives everything. It breaks as soon as the download's worker issues a call while the host thread closes a handle, because back() may then be someone else's entry and the maps and vectors are touched without any ordering.

So the fake needs its own mutex, taken at the top of each override and in OpenHandles and CallNames. To let a call hang, Call takes the lock by reference and waits on a condition variable. That wait releases the mutex, so the host thread can still call Close on the handle that the waiting call is using. I'm adding Hold(name, n) so the n-th call with that name waits, matched through faults.Count. Held() lets a test see that the call has started and is waiting. Release() clears the hold name and wakes every waiter, which also means any later call with that name goes through. I'm not adding a sleep or a timeout, because the test has to decide exactly when the service answers.

Once a call has waited, other calls may have recorded entries in the meantime. Call therefore remembers the index of its own entry in calls and in the journal. After the wait, while it holds the lock again, it stores those indexes in entry_ and journalEntry_. Result and Use then write to that entry instead of back(). Since the lock stays held from there until the override returns, no other call can change these members in between. The journal is a plain vector shared with the host double, and the fake's lock does not protect the host's writes to it. I'll say in the class comment that a test which holds a call should not use a journal.

A held call whose handle was closed while it waited should behave like WinInet does: it fails with 12017, operation cancelled. CancelledWhileHeld checks wasHeld_ and whether the handle has been closed, then sets the error and records the call as "fail". The overrides that can be held, most likely SendRequest and Read, need to call it after Call returns and before Use, so that the closed handle is not reported as misuse.

For certificates, requests opened with the secure flag get their own securityFlags, error mask and certificateSeen state. The session keeps reporting 0x1000, as its comment now says. certificateProblems is a set of kSecurityCertInvalid* bits. A send on a secure request whose ignore flags don't cover those problems fails before it is marked sent, with the error that CertificateError picks. QueryCertificate returns the configured certificate. The Internet interface also gains SetLastError, which the fake implements by storing lastError_. The worker probably needs it to carry the error from its thread back to the caller.

Tests should pin down several things. A held send whose request is closed must record "=fail" and leave 12017 as the last error. Interleaved calls must each get their own result suffix. Held() must turn true once the call is waiting. A certificate problem must fail the send with no body read, while the matching ignore flag must let the send go through.